The consumption report takes far too long over longer periods. For each object it reads every reading the object has in the chosen period, sorts them all, and then uses only the newest and oldest values that are numbers. With a year of daily readings across many objects, building the report becomes slow. The report should produce the same rows as it does today: the same readings, the same days and the same consumption. Each object should cost only the few rows near the two ends of its period.

Today selectConsumptionReadings gives a DataSet the query kValuesOfObjectInPeriod, which returns id_object, dat and readings sorted newest first. ObjectConsumption then fetches every row. It walks from the top to find the first numeric reading and from the bottom to find the last one. The engine has to gather and sort the object's whole period, and the program pulls all of it across, although only a handful of rows at each end matter.

My plan is two statements that differ only in direction, one newest first and one oldest first. Each selects just dat and readings and uses positional parameters. The ORDER BY names id_object first, then dat, then id_imag, so it matches the indexes over (ID_OBJECT, DAT, ID_IMAG) and the engine can walk an index instead of sorting. The tie-break on id_imag keeps the ordering the old query probably got from kEqualTimesNewestFirst, with the greater picture number counting as newer. I have to check that against kEqualTimesNewestFirst. "ROWS 1 TO 2147483647" tells the engine the first rows are wanted soon without limiting the result. A database without those indexes still returns the same rows, only sorted. One query with both MIN and MAX would not work, because the end wanted is the first *numeric* reading, not simply the extreme date.

Each direction needs a cursor that stops early, so I prepare both as Statements once per report. For each object I bind the parameters, fetch until a reading parses as a number, and close the cursor. ConsumptionReportBuild and TForm13 then take the Database instead of a readings DataSet, and the form's readings_ and its close calls go away. If the newest-first side finds a number, the oldest-first side must find one too; I still fall back to the end values. Tests should pin down equal-time tie-breaks, non-numeric readings at both ends, an object with a single numeric reading, and an object with none.